The playlist-restore tests, and the other tests that start helper processes, wait with a mix of hard-coded timeouts. The same kind of wait uses 5, 10, 15, 20 or 30 seconds depending on where it sits. On a slow or loaded machine, or under a sanitizer or valgrind build, the shorter ones run out and the test fails even though nothing is wrong. I want every such wait to share one generous limit that can be tuned in a single place, so the suites stay reliable on slow hosts and no wait is stricter than it needs to be.

Right now the restore test waits on many things with literal millisecond counts. `waitIdle` gives the player 30000 ms to stop being busy and playing. `savedListAfterExit` waits 30000 ms for `restoreEnded` but only 10000 ms for the wait dialog to appear and for `held` to fill. `codecChangedBetweenRuns` uses 10000 ms for the first restore and 30000 ms for the second, for the same condition. `signalEndsTheRunWithItsSaves` mixes 10000, 15000, 20000 and 30000 ms for process start, socket appearance, qcop sends, trace lines and process exit. The spread has no pattern. The numbers look like whatever worked on one machine when each line was written.

These timeouts are upper bounds on something expected to happen, not checks that something is fast. So the only cost of a larger bound is how long a genuinely broken test takes to fail. The cost of a too-small bound is a spurious failure under load, and that is the real problem. Spawning mplayer fakes, the qcop tool, a listener on QPE/System and a second player process all compete for CPU. The 10-second waits are the likeliest to trip.

My plan is a single shared constant, `vembatest::LongWait`, in a test header that the suites already include or can include. Every one of these waits uses it. I prefer this to bumping each literal, because bumped literals drift apart again. A named constant also lets a slow CI host get a bigger value in one edit, or from a build option later if needed. I considered keeping separate short and long constants. But none of these waits is meant to assert speed, so one value is enough. Waits that prove something does *not* happen stay as they are: `QTest::qWait(10)` before `waitIdle`, and the 500 ms settle pause in the documents test. Those are delays, not deadlines.

The same treatment has to reach the sibling suites, or the flakiness just moves elsewhere. In the qcop tool helpers, `runTool`, `startTool`, `finished`, the listener teardown and start, and the `waitForReadyRead` calls use 5000 to 30000 ms. The documents test's `sendDocument`, `runProgram` and dialog waits need it too, as do the identify-player test's `waitIdle` and its `QTRY_*_WITH_TIMEOUT` calls. `waitForSocketOf` keeps its default parameter of 10000 ms for now, and that is worth a second look. The constant has to be an int usable both by `QTRY_VERIFY_WITH_TIMEOUT` and by QProcess `waitFor*`, which take milliseconds as int.

One edge case: some waits run inside a loop. `namesComeBackFromTheSavedPlaylist` goes two runs, and the listener start loops over `count`. A long per-wait bound multiplies the worst-case failure time there. That is acceptable, since it only matters when the test is already failing. I also need to check that nothing asserts on a wait returning false within a time, for example a negative wait that expects a timeout. Replacing one of those with a long value would slow every passing run. As far as I can tell, all the waits here are positive.

No new test is needed. The check is that these suites still pass unchanged on a normal machine and stop failing intermittently on a slow or instrumented one. It also helps to grep the test tree afterwards for leftover numeric timeouts in `WITH_TIMEOUT`, `qWaitFor` and `waitFor*` calls, so nothing slips through.